The message window (TMsgList) still talks to the concrete POP3 client, mail::TQelPOP, while the main window already goes through the PopClient interface. That means the message window can't be driven by a fake or offline client in tests, and its errors come out as mail::MailError rather than monitor::PopError. Both windows should share one client seen through the same interface, and report errors the same way.

PopClient offers only what the mail check needs today: Connect, Login, GetMailCount, Quit, Failed and Connected. The message window fetches headers and whole messages and deletes by message number, so it has kept a reference to mail::TQelPOP. I'll add RetrieveTop(index, lines), RetrieveMessage(index) and DeleteMessage(index) to PopClient, with std::uint32_t indices and std::unique_ptr<mail::TQelMsg> results. The header then needs <cstdint>, <memory> and mail/QelMsg.h. I'll also change the class comment so it says the check and the message window share this client. An alternative is a second, narrower interface just for the message window, but both windows use the same connected session, so one interface fits better.

Every implementer has to follow. QelPopClient wraps each new call in Run, so a MailError becomes monitor::PopError. The offline client throws PopError(kOffline). TMsgList's parts and member switch to monitor::PopClient&, and its comment now names PopError. The tests wire OnError on the adapter instead of on TQelPOP. The Dovecot test should pin down that paging, reading and deleting through the adapter still work against a real server.